PlayerRadar's command ids appear only as bare numbers in its command table, and its reference text sits inside the implementation file. Code that wants to send a radar command has to copy those numbers. I want named ids visible on the class, and the reference text kept apart from the behaviour, the same way the other script-facing types will have it.

Right now the kCommands table lists the raw numbers 20500, 20502, 20504, 20506, 20508 and 20509. Getters are implied at the setter id plus one, for example 20501 for the sprite. The same file also holds kPlayerRadarDocs and kPlayerRadarType, and RegisterPlayerRadarCommands passes that type straight to BuildCommandRegistry().Describe. I will add an unscoped enum inside PlayerRadar that names every setter, getter and command. Unscoped, because it still converts to int where the table expects an id, and it still reads PlayerRadar::kSetPlayerRadarRange from outside. The table then uses these names. The docs move to their own PlayerRadarDocs.cpp behind a declared DescribePlayerRadar(), and registration calls that instead. I am applying the same shape to Wheel, Inventory, TerrainSector and the other types.

PlayerRadarPlayer is set-only and reads back nothing. I still name kGetPlayerRadarPlayer (20507), because scripts name that id. The file-local P and C aliases go away, but the table still uses them, so I need to check they come from a shared header. A test should pin that each enum value equals its old number, and that describing the type still reaches the registry with the same reference text.